The Band view in the main window needs to map a clicked channel tone to the nearest tone button. That mapping lives only in the command-line decoder today, so the window cannot use it. The window and the decoder should share one bin-to-button rule so they always agree.

Right now `nearestToneButton` and `watchedFrequencyHz` are declared in the decode header, inside `ditdahl::decode`, and defined in the decoder's source. `watchedFrequencyHz` derives the bin the way the receiver does: / 50 with the 50 Hz filter, / 100 rounded up otherwise. That is the rule `updateToneBin` applies to the station state with the 50 and 100 Hz filters, so the functions belong beside `selectTone` and `updateToneBin` in SpectrumBars. The new `MainWindow::chooseBandTone` calls `nearestToneButton(toneHz, state_.filterWidth)` and then `selectTone`. The main window should not have to include decoder headers to get that.

I'll move both declarations into analysis/SpectrumBars.h and have the decode header include it so its users still see them. The definitions move with them, and the tie-break on the nearest label stays as it is. Callers that wrote `decode::watchedFrequencyHz` drop the qualifier. The decoder's main is one of these, and any other callers still need checking. The definition relies on `captureFramesPerSecond` and `fftSizeForFilter`, so their headers need a look from the new location. A test should pin down that both filters give the same button before and after the move, including the case where two buttons watch the same bin and the label tie-break decides.